The malformed-address HTTP test queues a zero-delay callback that captures a local flag by reference. If the event loop never processes it during this test, it can fire later during another test and write to a dead stack variable. The callback's lifetime should end with the test.

Right now MalformedAddressesGiveNothingAtOnce queues QTimer::singleShot(0, ...) with a lambda that captures loopRan by reference. It then calls HTTPSocket().Get on each malformed address. That single-shot timer has no owner tied to the test. If Get returns without spinning the event loop, which is the point of "at once", the callback stays pending. Whatever runs the loop next, probably a later test, then fires it and writes into a stack frame that no longer exists. That is undefined behaviour, and it shows up far from its cause.

I'll swap in a local QTimer set to single-shot, connect its timeout to the same lambda, and start it with zero delay. When the test returns, the timer is destroyed, and destroying it stops it and drops the connection, so nothing can fire later. A short comment will record why. The assertions and the address list stay as they are. Any check on loopRan after the loop still behaves the same within the test.